In the song's string part, the upper voice plays E4 through the third bar and then strikes it again at the start of the fourth. It should be one held E that only moves to D halfway through the fourth bar, so the sustained strings don't pulse.

Today kSongStringsUpper gives the third bar as E4/12 and the fourth as E4/6 D4/6. Each bar is parsed as its own string, so the fourth bar's E4 is a fresh note and the upper strings re-attack on the same pitch at the barline. The bass line, kSongStrings, just moves A3, B3, C4, B3 one whole bar at a time, so the re-strike stands out. I want the E held from the third bar into the fourth, with D4 sounding only for the last half.

I'll mark the fourth bar's E4 with a leading tilde so it continues the previous note. I'm keeping the bar split so the lengths still line up per bar: 12 units, then 6 and 6. I still need to check that the note parser accepts a tie marker on a bar's first note and joins it to the last note of the previous string rather than rejecting it. If the tie doesn't parse, folding the E into one longer note would break the per-bar layout, so I'm avoiding that. A test should check that the upper string line has no new onset at the fourth barline, that E4 sounds for 18 units, and that D4 starts at the same place as before.